The structured JSON `Writer` is on a hot path, and most of what it writes is small: keys, commas, brackets, short ids and labels, integers. Each of these today becomes one or more `std::string` append calls, each paying a capacity check and bookkeeping. I want the writer to produce exactly the same text as it does now, and as `write` of the equivalent value, but with much less work per token. It must stay correct however full its buffer is when a token arrives, including when it starts from a tiny initial capacity, and for strings that need escaping at any position.

Right now `Writer` wraps a `std::string out_`. Every bracket, comma, key and literal goes through `out_ +=` or `out_.append`. `key` appends the key's precomputed text. `string` calls `append_short_plain` with a comma-or-empty prefix, which assembles the comma and the quoted string in a stack buffer of `kShort + 3` bytes and appends it once. Integers, doubles and values go through `append_integer`, `append_double` and `append_value`. `needs_comma` looks at `out_.back()`. Even the cheapest token therefore costs a library call that checks capacity and updates the length.

I plan to give the writer its own buffer and treat the buffer's whole length as usable room, with the written length kept in a separate `len_`. A private `room(n)` makes one bounds check, grows the buffer if needed, and returns where the next bytes go. Small writes then become stores plus a `len_` bump. Growth doubles the buffer or goes to `len_ + n`, whichever is larger.

For keys I can go further. A key's text is at most a comma, two quotes, 40 characters and a colon. If its storage is `1 + kCopySize` bytes with `kCopySize = 48`, `key` can memcpy a constant 48 bytes into the room and count only `text.size()`. The bytes past the key's own text land in room that is not counted, so they do no harm.

Integers go straight into a 24-byte room through `to_chars`, which is more than a 64-bit value with a sign needs. For `f64` and `value`, I do not want to rewrite the shared formatting code. A small `through_string` helper resizes the buffer down to `len_`, runs the existing append function on it, reads the new length, and resizes back up to capacity. That is slower, but these calls are rare compared with keys and strings.

Short strings are checked and copied in one loop directly into the room. At the first byte that needs escaping, the loop gives up without counting anything and hands the string to `escaped_string`. The comma has already been put and counted, which is correct. `escaped_string` memcpys fully plain strings whole. Otherwise it asks for `n + 6` bytes of room per escape, copies the plain run, and writes the escape. The escape-writing logic becomes a shared `put_escape`, so `append_long_or_escaped` uses it as well, and `append_short_plain` loses its prefix parameter. One trap here: `room` may reallocate, so `len_` must be recomputed from the pointer that `room` returned, not from a pointer taken earlier.

There are edge cases to handle:
- The constructor sizes the buffer to at least `kCopySize + kShort`.
- `needs_comma` now reads `buf_[len_ - 1]`. That is fine, because a nonzero depth means a bracket has already been written.
- `take` must shrink to `len_`, reset `len_` and `depth_`, and move the buffer out. Any later writes then go through `grow`, since whatever remains in the moved-from buffer has no room assumed.

In the header, `text()` becomes a `string_view` over `[0, len_)`. Callers that relied on getting a `const std::string&` probably need a look. The writer's source file also needs `<algorithm>`.

Tests should pin down the boundary behaviour. First, escapes at every offset, written through a `Writer(1)` and compared with `append_string`. Second, a test that starts from capacity 1 and writes objects mixing integers, strings with and without escapes, nulls, booleans and doubles, in growing counts, so every kind of token meets the end of the room at many offsets. Its output should be compared with `write` of the equivalent `Value`, with members in key order, through both `text()` and `take()`.